Every text-box command in the edit command table (settext, text, waittext, pasterich, copyrich) repeats the same opening: look up the window's text box from the first argument and fail with "no text box" if there isn't one. The duplication makes each command noisier than it needs to be, and it invites drift: one command already words the check differently from the others. I'd like these commands to share a single definition of "this command needs the window's text box", with unchanged behaviour and the same failure message, so new text-box commands get it right by default.

Right now each of the five text-box commands is a lambda taking HostState and Args. Each one calls EditOf(a[1]) and returns Fail("no text box") when that gives nullptr. Four of them use an early return. The text command does it inline with a conditional expression. None of them touches HostState. So the shared part is exact: resolve the handle, fail with one fixed message, otherwise do the real work with the handle and the arguments.

I'll add a small helper in the anonymous namespace that takes a body accepting an HWND and the Args and returning the command's result string. It returns a Command that does the lookup and the null check, then calls the body. I thought about a macro, or a helper that only returns the handle, which each command would still have to test. A wrapper is cleaner because the check can't be forgotten. It keeps each command's registration a single expression, and since the table already holds callables, a Command built from a captured std::function fits without changing the table. The body is std::function<std::string(HWND, const Args&)>. That assumes Ok and Fail return std::string, which I still need to confirm where they're declared. If they return something else, the signature follows them. Dropping HostState from the body is fine for these five. Commands that don't act on the text box, like holdhotkey, stay written out by hand.

For edge cases, the lookup still reads a[1] before anything else, the same as now. So a missing argument behaves however Args indexing behaves today, and nothing changes there. waittext still polls TextOf with its timeout from a.Int(2) and kSlowPollMs. pasterich still fails with "clipboard" before touching the box. copyrich still reports an empty clipboard read as its own failure. Each body keeps its order of SendMessage calls. Lambdas whose bodies mix Ok and Fail returns need a common return type. This already compiles today, so wrapping them doesn't change it. The capture copies the std::function into the Command, so there's no lifetime issue when the table outlives the local.

Nothing outside this file should need to change, since AddEditCommands keeps its signature and the command names and messages stay the same. Tests should check that each of the five commands, given a window with no text box, fails with exactly "no text box". They should also cover the normal paths: settext returns the edit's handle in hex and selects all, text returns the contents, waittext succeeds and fails on timeout with the current text, and the rich-text commands still round-trip through the clipboard.